The Dockhaven window and corners test fixtures each carry an identical copy of the setup and teardown code. That code wipes settings, points the picture folder at a scratch folder, and ends the launched copy. The duplication should be gone, so that a fix to shared test housekeeping only has to be made once.

Right now DockhavenCorners and DockhavenWindow each derive straight from ::testing::Test and repeat the same pieces. Both have a SetUp that calls WipeSettings and sets ImageFolderPath to pictures_.path(). Both have a TearDown that, if the launched process hasn't ended, posts WM_CLOSE to form_, waits up to 15000 ms, and terminates the process with code 99 if it still hasn't ended, then wipes settings again either way. Each also declares its own Control helper and its own pictures_, copy_ and form_ members. I'll move all of this into a shared DockhavenTest base in the test support header, which then needs gtest and temp_folder includes. Both fixtures will derive from it and keep only their own parts: Launch, application_, and the window fixture's extra helpers.

The members stay protected and keep their names, so the existing test bodies should compile unchanged. Leaving SetUp and TearDown unoverridden in the subclasses means the base versions run. Behaviour should be identical, so the existing tests passing is the check.